The service-limits test waits a fixed four seconds with a bare sleep. It assumes that this lands past the time allowed for a request and within the idle time. That assumption is fragile, and nothing checks that silent connections really get cut. The test should confirm both limits by what it observes.

Right now the test keeps several connections alive and confirms one with a /metrics request. It then sleeps four seconds, on the belief that this passes the per-request time limit but not the idle limit. After that it checks that every kept connection still answers /health. The sleep is a guess at the configured timings. It also never shows that the request-time limit fired at all, so the test can pass even if that limit is broken or the numbers change.

I want to replace the sleep with something the test can see. I open a fresh loopback connection that sends nothing and wait, with a generous 30000 bound, until support::closedQuietly reports that the server closed it. That closing is the evidence that the time for a request has run out. Because the kept connections were idle the whole while, they must still answer afterwards, so the later /health checks stay as they are. I reword their failure message so it no longer cites the fixed "4 s". I close the probe socket myself either way. The remaining check, that the idle connection is closed later, does not change.